The code in Tsave_dlg::SaveToSlot that updates game.ini after a save is hard to read. It is an inline lambda passed straight into UpdateGameIni and joined to `written &&`, and the formatter pushes its body far to the right. It should be readable at normal indentation with its comment intact. Behaviour must not change at all, since this path also decides whether the comment journal gets removed.

Right now `saved` is computed from `written && UpdateGameIni(GameIniPath(), lambda)`, with the whole lambda written inside the call. Because it sits inside the expression, its body lines up under the call, and the comment about the journal wraps awkwardly. The lambda tries ApplyCommentJournalFile, sets journalApplied on success, logs a platform::FileError to stderr, then writes COMMENT/base, the menu LIST, ENTER and KAKUNIN keys. I'll bind it to a named local `write` first and then pass that name into UpdateGameIni. That fixes the layout without changing what runs.

The main thing to keep is the short-circuit. UpdateGameIni still must not run when `written` is false, so that journalApplied stays false and RemoveJournal is skipped. Defining the lambda ahead of time doesn't execute it, and the `&&` still guards the call. Capture stays by reference, so journalApplied, base, entry, enterItem_ and kakunin resolve the same way. I'll check that UpdateGameIni accepts an lvalue callable, which it probably does if it takes a std::function or a template parameter. No other code needs to change. Tests should cover it: a failed write leaves game.ini untouched and the journal in place, and a successful save writes all four keys and removes the journal only when it was applied.